Double-clicking a picture button such as the quit button must count as one click, not two. The user should see one question, and afterwards the button should show its normal look and no longer hold the mouse.

A double click sends a press, a release, then a double-click event and a second release. The picture buttons treat a left press as "show the pressed look and follow the pointer" and a release over the button as a click. The second press arrives as a double-click event, not a plain press, so it probably goes through a different path. That path may fire the action again, or it may leave the pressed image or the mouse hold stuck. The wanted rule is that the second press shows the pressed look and its release restores the normal one, but only the first click runs the action.

The test should use EndeBtn because its action asks a question, and counting m_questions shows how many times the action ran. After QTest::mouseDClick, the test should check that exactly one question was asked. It should also check that EndeBtn is visible, EndeBtnDown is hidden, and holdsMouse() is false, so no latch state is left over.